On the protection tabs of the main window, the fuse page and the circuit-breaker page each list every circuit: the array strings, the array-to-controller, controller-to-battery and battery-to-inverter circuits, and the battery-to-DC-loads circuit. A circuit is protected by one kind or the other. The page for the kind it did not get shows blank cells and fields, so it looks unfinished or wrongly calculated. Each page should say plainly, in place of those blanks, that the circuit uses the other kind of protection. This should hold in the grids and in the two field panels alike.

Today `buildCentre` builds each protection page from the `protectionPage` lambda, with `fuses` choosing the "Pr" or "AV" field suffix. The `cols` lambda gives each circuit grid a name column and the kind's own fields, ending with `Unom_<kind>_<suffix>`. Three `BoundGrid`s are made from it directly, two over `arrays` and one over `loads`. The strings and DC-load boxes hold `FieldPanel`s over `variant`. Every field a page reads belongs to its own kind only. When a circuit got a breaker, the fuse page's `Tip_Pr_*` fields are empty, and it has nothing to tell that state apart from a calculation that never ran.

The cause is that a page never looks at the other kind's type. So the first step is to let each page see it. For the grids I add one more column to `cols`, `Tip_<other>_<suffix>`, with an empty title and width 0. I'm making it a real bound column, not a separate lookup into the model, because `BoundGrid` already follows the view's rows and refreshes. A hidden column keeps the other type in step with the row without extra plumbing. It goes last, so its index is simply `c.size() - 1`. The columns before it keep their positions.

Next, a small `circuitGrid` lambda replaces the three `new BoundGrid(...)` calls. It builds the columns, makes the grid, and calls `markOtherKind(grid, 1, 2, lastColumn, fuses)` from a new `other_kind.h`. My intent is for the cells at columns 1 and 2 to show a note in place of their blanks when the hidden column holds a type. I still need to check in `cols` that those two positions are the type and maker fields. The `fuses` flag lets the note name the right kind. Keeping this in one helper means the three grids cannot drift apart.

The field panels get the same treatment through a `panel` lambda. It builds the `FieldPanel` as before, then finds the `QLineEdit` named `Company_<kind>_<suffix>` and hands it to an overload of `markOtherKind`. That overload also gets `variant` and both `Tip_` field names, so the field can show the note when its own type is empty and the other's is set. The lookup relies on `FieldPanel` naming its editors after their field names, which I have to confirm. If it doesn't, `findChild` returns null, so `markOtherKind` must cope with a null field and not crash. Both group boxes then take `panel(...)`. `QLineEdit` has to be included for the `findChild` call.

Some edge cases follow from this. When neither type is set, before any calculation, nothing should be marked, because blanks are honest there. When a page's own type is set, its values must show as they are, whatever the other field holds. The note must follow the data when the values change, which is why I'm passing `variant` and the column index rather than a value read once at build time. Marking must not write to the model either, because these are bound editors. The zero-width column must not be reachable by the user or show up as a visible empty column. The look checks elsewhere that name grids hiding figures may need to tolerate it, and that still needs a look.

A test should load a variant where one circuit has a breaker type and no fuse type, and one the other way round. On the fuse page, the breaker-protected row's cells should show the note, and on the breaker page the other row's should. The fields that do have their own type stay untouched. The same should hold for the SP and AKB panels' company fields. Clearing both types should remove every note.